A provisional fiscal document can be deleted even when it belongs to a day that has already been closed. That lets a closed day's records change after its close totals were taken. Deleting such a document should be refused. A closed day then keeps the documents it was closed with.

Today fnDeleteProvisional deletes the document's rows from tblRighe, and then the document itself, without asking whether a close already holds it. Elsewhere, closes are being made to keep their days fixed. The document service refuses saves into a closed day, and the cash movements form refuses closed days. This delete path needs the same guard, or a provisional document could vanish from a day that is already totalled. I'll add a small fnClosingOf(document) helper that asks mdlChiusure::fnClosingOfRecord about this document's record in tblDocumentiFiscali by IDDocumentoFiscale. The delete proceeds only when that returns 0.

The service treats a negative result as "cannot be told", and my test of != 0 refuses that case as well, which is the cautious choice. There is also a race: a close could land between the check and the delete. My comment says the check is repeated inside the delete's transaction, but I still need to look at how that transaction is arranged to confirm it really is. A test should cover three cases: a provisional document on a closed day is refused and its rows stay, one on an open day is deleted, and a failed lookup also refuses.